When start-up ends in a fatal error, such as the database file not being created, the program keeps its single-instance lock while the error box waits to be closed. A second launch during that time finds a "running" instance that cannot serve it. The lock should be freed before the error is shown, and the form should report that start-up failed.

Today the controller's dependencies carry no single-instance lock. The lock is probably held by the caller for the whole program, while `ShowFatalError` blocks until the user closes it. Releasing the lock only after `Start()` returns would come too late, because by then the dialog has already been shown and closed. So I am moving the lock into `TMainFormDeps` as a `std::unique_ptr<TSingleInstance>`, owned by the controller for its lifetime, and letting it go on the fatal path just before the error is shown. A `startupFailed_` flag, read through `StartupFailed()`, lets callers and tests tell a failed start from a normal quit. `quits` should still be 1 and the error text stays exactly as it is.

In `MissingTemplateIsFatal`, I hand the harness a real `TSingleInstance` and check that it was already gone when the fatal error was shown (`goneAtFatalError`) and that `StartupFailed()` is true. The harness probably needs to pass `h.instance` into the deps and record the lock state inside its `ShowFatalError` stub; that needs checking. Separately, `IsShutdownRequest` is going away in another file, so the shutdown test must stop asserting on it.